A TCVN caisson with pitch set 2 should get a standard pitch of 30 cm, from its own TCVN table. Today it can get 15 cm instead. That happens when the JIS table was loaded earlier in the session and NewTekOpt.txt gave an alternative pitch. So the window and zuv-calc disagree on the same file, and this needs to be fixed.

Today chooseNewTekFile takes the current NewTekOptValue and, for a non-zero series, returns the TCVN file together with that same value unchanged. Read_NewTek then passes d.NewTekOptValue in, so the TCVN read keeps whatever alternative pitch the last JIS read found. The window loads JIS at start-up, which picks up 15 from NewTekOpt.txt, and loads TCVN later. zuv-calc loads only TCVN. The derived pitch therefore depends on history. The TCVN table has no alternative-pitch file, so the honest value for it is 0. I'll drop the currentOptValue parameter and return 0.0 for TCVN. I won't try to reset the value somewhere in the caller, because the chooser already decides the value for JIS and should do the same for TCVN.

The header's declaration and comment need updating, since the comment currently says the value is unchanged for TCVN. The existing TCVN test should now expect 0 instead of 7. A new test should load series {0,1} and also {1} alone, set TCVN with pitch code P30, run DeriveTekkinPitch, and assert 30 for both. I'll also check any other callers of chooseNewTekFile.